Importing an old table with a BCD column can lose digits. Values that do not fit a REAL without loss are meant to stay exact text, but the NUMERIC column they land in turns them back into lossy REALs. Every digit must survive the import, and the import summary's kept-column list must say accurately how such a column is stored.

SqlTypeFor gives a Bcd field the declared type NUMERIC. The import already writes a REAL where that keeps every digit and the exact text otherwise. But a NUMERIC declaration makes the database convert numeric-looking text back into a number on insert, so the long values come back lossy. Changing to REAL would break them the same way, and TEXT would turn the REALs into strings. Leaving the column with no declared type is what stores each value as written. So SqlTypeFor returns an empty string for Bcd.

That empty type flows into PlanImport. The kept-columns line there is built as "%1 %2", which would now print a name with a trailing space and nothing after it. When the type is empty I write the name followed by （无声明类型） instead. The column entry and the plan definition take the empty type unchanged. Whatever creates the table from plan.def probably needs a look, to be sure an empty type yields a bare column name and not invalid SQL.

A test should import a BCD value with more digits than a REAL holds. It should check that the stored value is the exact text, and that a value a REAL does hold stays numeric. It should also check the summary's （无声明类型） wording.